The main window's lower area already has "Create map" and "Fit" buttons, and the command strip has a "Save table" button, but clicking them does nothing. The "Sum" tab is an empty page. Users need these commands to work. "Create map" should compute the residual map over the chosen density and temperature ranges and show it as a contour plot. "Fit" should run the fit. Both should report into the memo and fill the table and chart with the resulting branching fractions. Users also need to save the report, the table, the map data and the plot images. Errors must leave the window usable.

Right now the header declares the reading and recalculation commands, ClearResults, and the chart, but nothing for the map or the fit. The Sum page is a bare QWidget, and the map, fit and save-table buttons are created without handlers. So I need public slots on the form that tests can call directly: Iterate, Fit, Button5Click for a hidden Monte Carlo button that runs 100 fits, SaveButtonClick, Button1Click and SaveMapClick. I also need ContourPlotEstimateZVal, which the contour widget calls through its value callback. For a (log10 density, temperature) point it returns the residual of the grid cell centred there, or -1 outside the grid. Exposing it lets a test check cell boundaries exactly.

I'd rather not compute inside the form. The calculation should go through the command layer in commands.h. The form only builds a TCommandSettings from its edits (SettingsFromWindow), appends the returned TReportList to the memo (AppendReport), and updates the plot (ShowMap). That keeps the window a thin shell, and the error path stays in Guarded and ReportError. To keep a careless point count from exhausting memory, I'm capping the map at 20 million grid points, which is 160 MB of doubles. I'm putting MaxMapPoints in the header so the commands and tests can share it. The chart and the contour plot both get a context menu for saving images, which is what AddImageMenu does. The contour plot's menu also carries "Save map…". That means the dialogs interface needs a SaveImageFileName for PNG, PDF or SVG.

Edge cases: ranges that run downwards or have equal ends, a map requested before any exists (Z returns -1), and the busy cursor, which must be restored even after an error. Tests should pin the memo's header and its "map" line. They should also check that the plot's iso levels and scale equal the map's minimum and maximum, that the cell centres and edges map correctly, and that the table and chart show the best grid point's fitted fractions.